If the battle map's file path names a folder instead of a file, the game opens it without complaint and reads it as an empty map. It should refuse the map at load time and say the path is a directory, not a file, so the mistake is obvious.

LoadBattleMap loads the map images, then opens MapFilePath with a std::ifstream and calls RefuseMap with the strerror text only if the stream fails to open. On the platforms we build for, opening a directory this way can succeed: the stream is good, reading yields nothing, and the map looks empty rather than wrong. The stream check cannot catch this, so I need to ask the filesystem first. Before opening, I call std::filesystem::is_directory on MapFilePath and, if it is true, call RefuseMap with the path and "is a directory, not a file". That keeps the same refusal path and message style as the open failure.

I use the error_code overload and ignore the code. When the path is missing or unreadable, is_directory returns false and the existing open check still produces its errno message. I still need to confirm that RefuseMap does not return, because the open check relies on that too. A test should point MapFilePath at a directory and expect the new message. A second test should confirm that a missing path still gives the "cannot open" message.